In the training programme editor, a duration typed into a week's Duration cell does not reliably reach the programme. If the cell is still open when the user clicks the ribbon's save or a week's tab, the typed text is lost, because those clicks do not take the keyboard from the cell. When the text is not a valid time, such as "99:99" or "45", the cell should keep its previous duration and show the text as refused, and the key or click that ended the editing should do nothing further. A valid time should be read in full, whichever way the editing ends.

Today the delegate's `setModelData` calls `time->EndTyping()` and ignores the result. It then writes `DurationOfTime(time->time())` to `ValueRole`. A text that cannot be parsed therefore still overwrites the duration with whatever time the editor holds. On the saving side, `SaveProgrammeWeek` and `RefreshGrid` read the rows straight away. A click on the ribbon or on a week's tab does not move focus out of the open `hv::DateTimeEdit`, so the editor never commits, and the save or refresh sees the old value.

I'll make the write depend on `EndTyping()`'s return. When it reports failure, the model is left untouched and the old duration stays. Showing the refusal in the cell, and swallowing the Enter, Tab or click that ended the editing, belongs to the grid editors' shared code. The other file gains a watcher that sees keys and clicks before the delegate or target widget does. Here I only opt the duration editor in, through `hv::KeepRefusalsInCell(edit)` in `createEditor`, which needs the GridEditors header. Putting this logic in the programme delegate alone would duplicate what the exercise editor's sets also need, since its Time cells are tested the same way.

For the lost commit, I'm adding `TProgrammeGrid::PostEditor()`. If the view is in `EditingState` and `currentIndex()` has an index widget, it calls `commitData` and then `closeEditor` with `NoHint`. I call it first in `SaveProgrammeWeek`, before the early return for an empty description or too many weeks, and at the top of `RefreshGrid`, so the rows take the cell's value before they are rebuilt. One point to check: when the text is refused, the shared watcher probably keeps the click from reaching save at all, and `PostEditor` simply leaves the duration as it was. `commitData` reaches `setModelData`, so the refusal rule applies on this path too.

The test should type "0:45:30", "1:05", "99:99" and "45" into Monday's Duration cell. It should end the editing each way: Enter, Tab, a click in the grid, a week's tab, and the save. It should check that valid texts are stored exactly and that invalid ones leave the original 1:00 duration. It also needs to check that the keys actually reached the editor's line edit.